The file module has grown to hold file locking, per-request claims and the error mapping for files all in one place, and its test suite likewise mixes plain file behaviour with lock and claim behaviour. Locking and claiming are separate concerns used by the settings store, the request processor and export handling. I want them to stand on their own, with their own tests, so the file tests cover only file operations. No behaviour should change: locks never go through links, a lock that cannot be had is an error, and claims still exclude other holders.

Today the file tests include sys/file.h only because one test, LockIsNeverTakenThroughALink, calls flock directly. It checks that a second descriptor cannot take a lock that a ScopedFileLock already holds. That test plants a symlink and a fifo under lock names and expects regular files in their place, with the link's target never created. It also expects a folder under the lock's name to raise a RuntimeError naming that path. After it come the FileClaims tests. They cover one holder at a time, case-insensitive names, readers still able to read a claimed request, moves and release, and a claim that follows the file through a rename. They also cover missing files, folders and links being Gone, a read-only claimer and a writer excluding each other, a claims file planted as a link, a claims file shut to other users being opened up, and a claim ending when its holder is killed.

The production side is where the need lies. The file module carries a ClassicFailure table, FailLock, TakeLock and the flock-based locking, and a sibling source carries the byte-range hold locks. I am moving locking into its own unit behind platform/locks.h and claims into platform/claims.h. The errno mapping goes behind RaiseFileError, so the file code's Fail just calls it. The file module's parent-folder check goes through detail::ParentFolderExists. ReadOwnFile loses its use of the mapping table, so I state its rule directly: EACCES, EPERM, EROFS and ENOSPC keep their own number, and everything else is reported as EIO. The tests have to follow the code, or the file tests keep testing something the file module no longer owns.

In this test file, the lock and claim tests come out. The sys/file.h include goes because nothing left here calls flock, and platform/locks.h comes in. My first thought was to leave the tests where they are and just add includes, but then this suite would keep depending on claim and lock internals such as FileClaim::kClaimsFile. I would rather carry these cases over whole into tests that sit beside the new units. That keeps every edge they pin: the link, fifo and folder cases for locks, and the Held, Gone and unavailable outcomes for claims, including the root and non-root branches of the reader test. The remaining crash-seam test and the document tests stay as they are. Whether anything left here still needs locks.h directly is something I'll check when it builds. It probably does through a helper, or the include can be dropped.

Other call sites change with this. The pick-ticket test replaces the SetSettingsLockWait save-and-restore with a scoped ScopedLockWait, so the short wait ends with its block even if an assertion returns early. Export handling learns a Failed claim outcome, for when the claims file itself fails this time. In that case it returns Held rather than publishing without the claim, both in FinishSealedExport and in ClearOwnLeftExport.

The new Failed outcome is an edge the old claim tests never reached, because they only distinguished claimed, Held, Gone and the read-only claimer's unavailable result. When I carry the claim tests over, I want one more case. It should show that a claims-file failure is reported as its own outcome and is never mistaken for Gone, since Gone lets export go ahead.

The moved tests should keep their assertions intact. A lock taken over a planted link or fifo is a regular file that a second descriptor cannot lock, and the link target is never made. A folder under a lock's name fails with the path in the description. Claims exclude across processes and users, survive a rename, and end with a killed holder. The pick-ticket test should still see kPermissionDenied and "held by another program" with the lock's path when a holder never lets go.